The screenshot program captures only the screen and the main window in its default view. The large-icon view and the task log viewer can't be reviewed visually, though their layout is being reworked: icon spacing and elision, and a date column wide enough for any font. Add captures of both, with the log showing realistic entries of each level.

Today the program builds the fixture and a `frame`. Inside its queued callback it saves a grab of the primary screen to `out` and a grab of the frame to `out + ".window.png"`, then exits. Neither the icon layouts of `CBrevantoTasksView` nor `CTaskLogViewer` ever get rendered. Those are exactly what I am changing elsewhere: the grid size, the left-to-right flow with wrapping and right elision for icons, and the date column width computed from the font metrics of a sample long timestamp. A picture of each is the cheapest way to judge them. So after the window grab I switch the frame to `ListViewMode::LargeIcons` and save `out + ".icons.png"`.

For the log viewer I need real content. I take the first task from the core's task list; this assumes the fixture is already populated, which it probably is, since the window shot shows tasks. I append entries to that task's log file through the core's `CTaskLog`, covering the general, warning and error levels. One entry is a long message with a path, so the column and colour handling are visible. I then construct the viewer as a child of the frame, show it, and process events so its layout settles. Only then do I grab it to `out + ".log.png"`. Grabbing before `processEvents` would risk capturing an unlaid-out widget.